The array template that marks rows as NULL or NaN in numeric columns is called "special value" array. That name says nothing about what it tracks. Readers of the pipeline, project and test code have to open the header to learn that "special" means NaN or NULL. The class, its double and id-type aliases, and its header should carry a name that states this directly. Behaviour stays the same.

The template wraps vtkDoubleArray or vtkIdTypeArray. It keeps a per-row flag vector, with values None, NaN and Null, that is only allocated once some row is special. It also makes GetVariantValue return an invalid variant for NULL rows and a NaN double for NaN rows. In this file, FilteredColumns::gather tries the double and id-type aliases through gatherValues before falling back to text and then to plain tuples. refreshCell tries copySpecial for the double alias first, then for the id-type alias, so the flags follow the cell. Neither function needs any logic change. Only the type names and the include path move to the NaN/NULL naming. The fallback order stays exactly as it is.

I'm doing this as a plain rename, not adding a second alias or a forwarding header. That keeps one name in the codebase. Every user has to move together: VariableColumn's makeArray and visit, the RangeFilter downcast, and the tests. The remaining flag accessors, special, setSpecial and hasSpecialValues, probably stay as they are, since the enum still says None/NaN/Null. The existing tests already pin down that flags survive NewInstance and DeepCopy and that id-type counts convert to NaN. Renaming the test suite is enough; nothing new has to be asserted beyond a clean build.